The window-size report sent with the connect greeting is built by hand from raw bytes. When the width or height is 255, that byte goes out alone and reads as an IAC, which corrupts the Telnet stream. The greeting should escape such bytes. Separately, transport notices, such as informational messages during a connection, should appear in the status line instead of being lost.

Right now ClientSocketConnect builds a fixed nine-byte NAWS subnegotiation inline. It puts uint8_t(FTerminal.Cols) and uint8_t(FTerminal.VisibleRows) straight into the buffer. A value of 255 then appears as a lone IAC inside the SB, and the host misparses everything after it. The telnet state machine is the right place to know how to escape, so I'll have TTelnetStateMachine::WindowSizeReport fill a buffer and return the length. That logic then lives in one place instead of being repeated here. Eleven bytes covers the worst case, where both values double. The return value gives Send its size.

The test should connect with a width of 255 and check that the exact bytes on the wire are FF FA 1F 00 FF FF 00 18 FF F0. It should also check that keys still never go out as a lone IAC. Separately, the transport interface now has a TransportNotice callback. I'll override it in the header and show the text after FConnectedText via SetStatus.